The benchmark documents are all built the same way: every memo's text is only a little over 300 bytes. That hides how loading, saving, sorting and refilling behave on documents with much longer texts, where the file and the held strings are several times larger. I want a second, heavier kind of generated document, with memo texts of widely varying length up to about 2,000 bytes, that can be benchmarked at its own sizes beside the light one. The light documents must come out exactly as they do now, so that earlier numbers stay comparable.

Today FillBenchDocument seeds a std::mt19937 with a fixed value, lays out the memo table and, for each memo, appends Sentence(random) plus "\r\n" until the text reaches 300 bytes. BenchDocumentFile saves each size once to "vellora-bench-" plus the count plus ".vlr" in the temp directory and caches the name in a map keyed by the int count. LoadedBenchDocument keeps one loaded store per count the same way. Nothing lets a caller ask for a different shape of document, so every benchmark measures short texts only.

I'll add a BenchProfile argument, Light or Heavy, to all three functions and move the text building into one helper. The light path has to be the old loop unchanged: it draws from the generator in exactly the same order, so a light document of a given count is the same document as before. The heavy path first draws a target length of 200 plus random() % 1901, then adds sentences until the text reaches it. Once the text holds at least 200 bytes, a sentence that would take it past 2,000 is not added and the text ends there. The target can reach 2,100, so the cap, not the target, governs the top, and by my reckoning the texts average about 1,150 bytes. The extra draw for the length only touches the heavy stream, which never existed before, so nothing comparable is disturbed.

For the caches I'll key by a string made from the count and the profile: plain digits for light and "heavy-" in front for heavy. Because the file name is built from that key, light documents keep the very same file names and heavy ones can never collide with them. A pair key, as the manager benchmark uses for its own map, would also separate the cache entries, but the name would still need a separate mapping. The string does both jobs at once.

The benchmarks need a shared way to name documents in their arguments. I'll put ProfileArg, MemoCountArg and AddDocumentArgs here. MemoCountArg currently lives in the manager benchmark with a default index and has to come out of there. AddDocumentArgs adds one argument list per document: any leading arguments, such as a column, then the profile as 0 or 1, then the size. The size stays last in the benchmark name, and the unit stays milliseconds. The light and heavy size lists are passed separately, since heavy documents are worth running at larger counts, 100,000 and 300,000 in the manager benchmark, while light ones stay at 10,000 and 100,000.

Other things must follow. The header needs the BenchProfile enum and the new signatures. Every caller of BenchDocumentFile, LoadedBenchDocument or FillBenchDocument has to pass a profile and read its arguments at the new positions; the manager benchmark's Sizes, ColumnsAndSizes, BM_LoadFile and its manager map keyed by count and profile are among them. Any other benchmark file using these functions probably needs the same treatment, and I still need to search for those uses. This file also needs the benchmark header and <vector> and <initializer_list> available.

A test should pin down that a light document filled with a given count is unchanged from the current generator output, for example by comparing a few texts or the saved bytes. It should also check that heavy texts all lie between 200 and 2,000 bytes and end in "\r\n". Finally, it should check that the light and heavy files for the same count get different names and separately cached stores.